The Year Plan window doesn't notice when a week of the plan is edited in the main window. Coming back to it still shows the old weeks. The user has to close and reopen the plan. It should show the weeks as they are now whenever the user returns to it.

Right now the only change I track is the plan file itself. PlanFileStamp hashes one path, and the year plan form keeps that result as shown_stamp_. The week files the plan refers to aren't covered, so editing a week elsewhere leaves the form showing stale data. I want a second stamp for the weeks alone, kept next to the existing helpers. It walks PlanFiles(plan), keeps only entries of kind Week, and feeds each file's name plus its content stamp into a single SHA-256. I include the name so that renaming or reordering weeks changes the result, not just edits to their contents. A week file that can't be read already gives an empty stamp through the existing IoError catch, so one that goes missing also shows up as a change.

The form then stores this weeks stamp whenever it takes a plan. When the window becomes active again, it compares the stamp and rereads the plan if the weeks differ. It skips that when the plan file itself has changed, because Check today and Apply now already handle that case. Tests should check three things. Editing a week's content changes the stamp. Editing a non-week file does not. An unchanged plan gives the same stamp every time.